When a script run ends, the final close of the backend has no cancellation token. It waits out whatever the devices still owe with nothing able to cut that wait short, and a Ctrl+C pressed during or before the close is ignored. The close should honour an interruption and end its wait at once.

Today runScript calls backend->endCommand() after run.execute(lines) and then calls backend->close() right away. That leaves the close outside any command, so it has no token lent to it. A close that drains the line until nothing owed can arrive therefore cannot be interrupted. If the user already pressed Ctrl+C, it is too late for the close to notice. I want the close to run in its own command scope, with a fresh CancellationToken. I will publish that token through currentToken so the control handler can set it. If interrupted is already true, I set its state before beginCommand, so an earlier interruption still ends the wait. Creating a local token and wrapping close in beginCommand/endCommand reuses the existing mechanism rather than adding a separate close-with-timeout path.

The call order changes, so every expectation about the end of the log changes with it. The tail becomes "close", "endCommand", "destroyed", and a "beginCommand" now comes before close. The signal and deadline tests here need their last three entries checked instead of the last two. The runner tests in the other file need the same update. A new test should record at close whether a token was lent and whether it was set, with and without a SIGINT raised during the run.